The test fixture that writes the vocabulary file in the design-folder helper has a first argument string continued past a very wide column, which is hard to read and breaks our line-length formatting. Reflow the call to match the project's formatting style, with no change in behavior.

Right now the DesignFolder constructor calls folder.Write with the path "data/vocab.txt" and a long literal split across two lines. The second fragment is aligned under the opening of the string literal, so the first line runs far to the right. That is probably past the column limit the formatter enforces. The next call, for "data/puzzle.txt", uses the same alignment style but stays within width, so I'm leaving it alone.

The fix is purely cosmetic. I'll break after the path argument and put both string fragments on their own lines, aligned with the arguments. Adjacent string literals still concatenate, so the file content written, every word and every "\r\n" included, stays byte-for-byte the same. No test needs to change. The existing tests that read vocab.txt should still pass, since they see the same data.